A picture file beside the program is read whatever its size, or is judged only by what its header declares. The wanted rule: a file of at most 4 MiB is read, and any larger file is refused by its size alone, whatever its header says. A file of exactly 4 MiB must still load. A bitmap followed by extra bytes after its pixels, as some programs write, must still load as long as the whole file stays within the limit. This keeps a huge file from being read in full.

The picture is read from a bitmap file next to the program. The tests include platform/bmppicture.h and call ReadBmpPicture, which takes a path and returns a QImage that is null when the file is not taken. I need to confirm how that routine decides whether to read a file today. It probably trusts the header, or nothing, rather than the real size on disk. A header can report a small size while the file is far larger, so the check has to use the file's actual length before the bytes are read. A limit based on the header's size field or pixel dimensions would be the wrong choice.

The bound is inclusive: 4 MiB exactly is accepted and one byte more is refused. The harder case is a valid bitmap with trailing bytes. Its header size field and pixel offset describe a 70-byte image, 14 + 40 + 16 bytes, but the file on disk is longer. Such a file must still decode to the right dimensions, so the reader cannot reject a file because its length differs from what the header declares. The size limit is the only thing that decides on length.

For the test, I build one 2 × 2, 24-bit bitmap in memory: one plane, two rows of 8 bytes each, with the header fields written little-endian. I pad copies of it with zeros to three sizes: its own size, exactly 4 MiB, and 4 MiB plus one byte. I write each copy into a QTemporaryDir and read it back. The test checks whether each image is null as expected, and checks that every accepted image is 2 × 2. A SCOPED_TRACE on each case shows which size failed.